When the catalogue refuses a read or write because it is locked or out of reach, helpers like ID generation end the program as a fatal error. Record deletion tells the refusal itself and returns. Such refusals should instead go back to the command that asked, so it can tell the user and leave everything in place. Only genuine errors should remain fatal.

Today GenerateID catches any VbError and calls ReportFatalError, so a locked or unreachable catalogue during ID generation ends the program. In rtnDeleteRecord, a refused delete other than NoCurrentRecord is first handed to ReportCatalogueRefusal, which tells it at the slot. Only if that declines does it show "The record could not be deleted."; either way it returns false. Other code paths want the command to handle the telling, and deleteRecord in the vendors window calls rtnDeleteRecord inside a transaction, so the refusal has to escape rather than be swallowed. In GenerateID I keep SetHourglass(false) and then call PassRefusalOrFatal, which rethrows catalogue refusals and program-end exceptions and reports anything else as fatal. In rtnDeleteRecord I test IsCatalogueRefusal and rethrow. Any other refusal, such as a reference from another table, still gets the Tell message and returns false.

The earlier branch that already calls ReportCatalogueRefusal and resyncs stays as it is. NoCurrentRecord is also unchanged. The callers (LoadFields, the windows' Form_Load, the lookup modules) have to rethrow the same way and report at the command. Tests should pin three cases: a locked catalogue during deletion leaves the record and the transaction uncommitted and reaches the caller as a thrown refusal; a reference error still shows the message and returns false; and GenerateID rethrows a refusal but still reports other errors as fatal.